Today there is no way to capture what the player hears as a file. The audio mix only goes to the live output device, which makes it hard to check sound behaviour in headless runs or to compare runs against each other. I want a `--audio-out` option that writes the final mixed output to a standard WAV file: 16-bit stereo at the engine's mix rate, with correct sizes in the header so ordinary tools can read it. Out-of-range samples should clip to full scale, and non-finite samples should be written as silence.

The mixer produces interleaved stereo float frames, and those only reach the device. To support `--audio-out` I need a small writer in the audio output layer. It opens a path, accepts float frames, converts them to 16-bit PCM and writes a plain 44-byte RIFF/WAVE header. The sizes in that header can only be known at the end, so close has to seek back and fill in the RIFF and data chunk sizes. A file cut off mid-run would then carry wrong sizes, but readers tolerate that better than an unreadable file. I could write through libsndfile, since the tests already use it for reading. I prefer writing the header myself, so the output path does not depend on a reader library and the file size is exactly header plus frames times four.

The conversion rule matters. Full scale is 32767 in both directions, so -1.0 maps to -32767, not -32768, which keeps the scale symmetric. Anything past ±1 is clamped. NaN and infinity become 0 rather than being clamped, because INFINITY would otherwise come out as 32767. Rounding has to be to nearest, so 0.25 gives 8192 and 0.001 gives 33. The open call must return false when the folder does not exist, and isOpen must be false after close. The command-line flag and the hookup to the mixer callback are separate changes elsewhere.

The test should pin down several things. A failed open must return false. The file size must be 44 + 1004×4 bytes. libsndfile must read the file back as WAV PCM_16, stereo, at kRate, with 1004 frames. Each converted value should be checked, including the clamps, the non-finite cases and the small quiet level, both at the start and at the end of a longer second write. That proves multiple writes append correctly.